On 32-bit DIB sections, PatBlt with WHITENESS leaves the fourth byte of each pixel at zero instead of setting all 32 bits, unlike the reference GDI. The fills should write every bit they are given: ordinary colours still end up with a zero top byte, WHITENESS gives all ones and BLACKNESS clears the whole pixel. The negative-extent case in the tests also needs to match where the reference GDI places a rectangle that reaches back from its origin.

In the 32-bit case, FillSpan masks each pixel value with 0x00FFFFFF before copying it. The mask was meant to keep the unused top byte clean for colours, but it also wipes the all-ones value that WHITENESS sends, so a white pattern blit on a 32-bit surface differs from the reference. The mask isn't needed: colours already arrive with a zero top byte, so I copy pixel.value unchanged and let the raster operation decide all four bytes. Masking only for WHITENESS would be a special case in a routine that should not know about raster operations. The 8- and 24-bit paths have no spare byte, so they are not affected. In the TrueColourPixelsAreBlueGreenRed test, after the existing brush checks, I paint one pixel with WHITENESS and expect bitCount / 8 bytes of 0xFF, then BLACKNESS and expect the same number of zeros. That covers the fourth byte at 32 bits and confirms 24 bits still behaves.

The negative-extent case in RopsAndEdgeCases needs a closer look. The expected bytes mark columns 1 and 2 of line 1. From origin (3, 2) with extents -2, -1, a rectangle that reaches back from the pixel after the origin would cover line 2, which is probably outside the canvas. So I move the call to (2, 1) and add a comment explaining the rule, so the test captures how the origin is included.